A problem that holds nonlinear formulas cannot be solved today. NVRAoptimize and NVRAnlpoptimize both refuse with "unsupported", and the standalone steps, such as NSLPpresolve, claim that the nonlinear solving engine is missing from this build. Such a problem should now be solved to a local solution by either the successive-linear-programming solver or the interior-point solver, picked through the existing solver-selection control.

The outcome should be reported honestly:
- The solve completes.
- The solution is feasible but is not claimed to be globally optimal.
- The nonlinear status is "locally optimal".
- The solution can be read back.
- Each solver's iterations are counted under that solver's own attribute.

NSLPpresolve called on its own may stay unsupported, but its message should say why.

Right now, once a row carries a formula, NVRAoptimize returns NVRA_RC_UNSUPPORTED with a message about the problem holding nonlinear formulas, and NVRAnlpoptimize does the same. The standalone engine steps go through engineMissing in the solve API. That helper reports that the step "is part of the nonlinear solving engine (successive linear programming or interior point), which this build does not have yet". That wording stops being true once the solvers exist, so every place that depends on it has to move together.

The solvers I'm wiring in run presolve, scaling and linearisation internally, inside a single optimize call. They keep no presolved or linearised state between calls. So a standalone NSLPpresolve still has nothing meaningful to do. I could try to make it do real work and keep state for a later solve, but nothing else would consume that state. I'll leave engineMissing returning NVRA_RC_UNSUPPORTED and only reword the message: the nonlinear solvers of this build run this step only inside a solve (NVRAoptimize), not on its own. NSLPpostsolve keeps returning 0, because nothing is ever presolved. NSLPwriteprob stays unsupported.

Which solver runs is selected by control 12300. The test should go through both values, 2 and then 1, on the same problem. That shows both paths reach the same point, and that a second solve on the same handle works.

For the problem, I set the rhs of row 0 to 2 and put coefficient 1.0 on column 1. I fix x1 by giving it both an "L" and a "U" bound of 0.5. I then attach "exp(C0)" as the formula of row 0. With no objective, the unique solution is x0 = ln 1.5, which std::log gives, so the file needs <cmath>. I'll allow 1e-7 on x0 because it comes out of an iterative local solve. I'll allow 1e-12 on x1 because it is fixed by its bounds.

The status expectations matter most. A local solve proves no global optimum, so NVRAoptimize should report NVRA_SOLVESTATUS_COMPLETED with NVRA_SOLSTATUS_FEASIBLE, not optimal. NSLP_ATTR_STATUS should read NSLP_STATUS_LOCALLY_OPTIMAL. After both solves, attribute 12100 should be positive and 22014 should be zero. The last run used solver 1, so this probably means solver 1 is the SLP path and the counters are reset per solve, with only the running solver's counter advancing. I should confirm that mapping in the solver code rather than assume it.

The existing "what is missing" test has to be reorganised, not just relaxed. Its check that NSLPgetslpsol fails with "no solution is available" only holds before any solve. Since NVRAnlpoptimize will now succeed and produce a solution, that check has to come first. After it, NVRAnlpoptimize should return 0, and NSLPpresolve should still fail with the new message text. NSLPpostsolve and NSLPwriteprob keep their current behaviour. The old expectation that NVRAoptimize refuses a problem with formulas goes away, because the new test covers the solving path. The remainder of that test, which solves without formulas and reads the result as the nonlinear solution, keeps working as before.